Tests that call the Python reference implementations each build their own python3 command line. Each one quotes the script path under the source tree in its own way, and each handles standard input separately, some with their own temporary files and popen loops. I want one shared way to locate and run these scripts so the tests are shorter and behave the same.

Today several tests spell out "python3 '" KRV_SOURCE_DIR "/…'" by hand. The pam test passes the oracle plus its file list to RunCommand. The streams fixtures build a command and hand it to std::system. The UTF-8 oracle writes its requests to a mkstemp file and reads the output with popen and fgetc. The quoting differs between them, and so does the handling of warnings and errors. I'll put two helpers in the shared tool runner header next to Q and RunCommand. PyScript quotes a path relative to KRV_SOURCE_DIR. RunPython writes the input to a temporary file, runs "python3 -W ignore" with its standard input redirected from that file, deletes the file, and returns a Result the way RunCommand does.

Going through a file is simpler than managing pipes both ways. Input can be empty, which still means an empty file. If mkstemp fails or the write is short, RunPython returns code -1 and nothing else, so callers checking code == 0 fail loudly. The path is fixed text and safe to splice unquoted. -W ignore keeps warnings from going to stderr. The callers in the pam, streams and UTF-8 tests switch to the helpers, and the streams fixtures need to include this header. A test should confirm that an oracle gets its input through the helper and that its code and output come back.